Validating a compile request currently runs every installed TeX engine just to check that the one asked for exists, because detection also asks each engine for its version. That adds a child process per engine to every compile. The check should only confirm that the requested engine is usable on this machine.

Right now `validate` calls `detect_engines()` and walks the list until an entry's id matches `engine_id`. Detection fills in each engine's version by running it, probably through `engine_version`, which starts a process for every engine in the table. A compile never uses that version string. I'll add `usable_engine(id)` next to `detect_engines_with`. It walks `ENGINE_TABLE` and gives up at the first row whose id matches. It applies the same availability rules detection uses: when the row has `needs_latexmk` set, latexmk must be present, and the row's program must be found. It then returns an `EngineInfo` with an empty version.

I'd rather not filter `detect_engines` differently here. A lookup by id is cheaper and states the intent more clearly. The 400 "compiler not found on this machine" reply stays as it is. One thing to check is that nothing downstream reads `request.engine`'s version. A test should show that a known id resolves when its program exists, and is rejected when its program is missing, or when latexmk is missing for a row that needs it. It should also show that an unknown id is rejected.